When an installation script runs an external program, the wizard freezes until that program exits. Cancel does nothing, and a program that hangs leaves the installation stuck with no way out except killing the installer. Even then, anything the program itself started keeps running. I want Cancel to stop the running program and everything it launched. A script should also be able to give the step a `timeout` in seconds, after which the program is stopped. While the program runs, the window has to keep repainting and responding, and what happened should be written to the install log.

Today RunCommand creates a CSpawnedProcess and then loops on Read, Sleep(500) and IsFinished until the child exits. It never pumps window messages and never checks whether the user wants to stop. CSpawnedProcess can only start the child, read its output pipe and report exit state. It has no means of ending the child. Adding a plain TerminateProcess would be easy, but it misses the common case: setup programs often launch helpers or relaunch themselves, and killing only the direct child leaves those running while the wizard reports the step as cancelled.

So I'll give CSpawnedProcess a job object. The child is created with CREATE_SUSPENDED and assigned to a fresh job, and only then is its thread resumed. Anything it starts afterwards inherits the job, and nothing can escape in the window between creation and assignment. If AssignProcessToJobObject fails, the child is probably already in a job that forbids nesting. In that case I close the job handle and fall back to ending the child alone. Terminate calls TerminateJobObject when there is a job, then also TerminateProcess on the child. It then waits up to 5000 ms so the exit code and handles settle before the caller moves on. The job handle is closed both in the destructor and before a second Create. I also expose GetProcessHandle so the caller can wait on it.

The command side then needs a loop that drains output, checks IsFinished, asks runner.KeepGoing for a cancel, and compares GetTickCount against the timeout. GetTickCount differences wrap safely with unsigned subtraction. Between passes it uses MsgWaitForMultipleObjects with QS_ALLINPUT, so the loop wakes for process exit or for UI messages. It also needs a `timeout` attribute, with zero meaning no limit, and log lines for each outcome. Tests should check three things. Cancel kills a child that spawned a grandchild, and both are gone. A timeout ends a sleeping program near the limit. A normal run still collects all of its output and its exit code.